A child's folder, or a file inside it, can be a link, a special file or far too large. Today such things are silently passed over or read anyway. The child's program should refuse to use or write that child's files at all, and it should tell the adult once, in words, what is wrong. It should also report files it is not allowed to read, and records still being copied in, rather than going on quietly.

At the moment the folder reader lists only regular files, with QDir::NoSymLinks, and drops everything else without a word. Settings have a fixed size bound, and nothing records whether a file was refused. So ChildMerge has no way to tell the caller "this child cannot be used". The child loader likewise holds no reason it could report.

I want ChildMerge to carry three things: a refusal text (a link, a special file, or something over its bound, meaning nothing of the child is used or written), the first unreadable file with its reason, and a flag for a record or history whose last line is still being copied in. It should also keep this computer's own record bytes as read, so a copy can be set aside. The loader then keeps a problem_ string and exposes it through problem(), so the program can say it once and refuse to save. I am not skipping links quietly, because then a child's progress would just seem to vanish. I also want a history we don't read still checked for being a link. The tests should cover a folder that is a link, a linked record file, an oversized settings file, an unreadable record (which should clear recordWhole), and a history that is not requested but is a link. In each case problem() should be non-empty and nothing should be written.